On Windows the poller picks WSAPoll first, then select. An AFD-based backend now exists and should be offered by name as "afd". It should be tried first when choosing the best available backend, falling back to WSAPoll and then select, so idle connections cost less per frame.

Today Poller::Backends on this platform lists "wsapoll" and "select". Poller::Create(name) maps those two names to their factories, and the default Create tries WSAPoll, then select. The factories return null when a backend does not work on the system, and the default path relies on that to fall through. An AFD poller is available through CreateAfdPoller, so I put it first everywhere. Backends leads with "afd", the named Create recognises it, and the default tries AFD, then WSAPoll if AFD gives null, then select. I keep the chained null checks rather than looping over Backends(), because the existing code chains them the same way and the list stays short.

The header comment listing backends best first needs "afd" added. The poller bench's description should also name AFD. A test should check that Backends() starts with "afd". It should also check that Create("afd") returns either a working poller or null, and that the default Create still yields a poller when AFD is unavailable, as it probably is under some wine setups.